The report tests in this file are more scattered than the behaviour they check. One test pins the internal base-name helper on its own, and a separate test checks a single report path. The missing-report-folder message is only checked for the file list, even though every report writer can hit it. The tests should describe what users see: the report's full path for each kind of campaign name, ending in the edition's text extension. They should also confirm that each report writer, when its folder is missing, shows only the folder message.

Today `BaseNameOfTheCampaignFile` calls `report_base_name` directly on a table of campaign names. The table covers the empty name becoming "newcamp", a case-insensitive ".cam" being dropped, other extensions kept, a bare "cam" kept, and only the last ".cam" stripped. A separate `ReportPath` test builds a whole `EditorState` just to set `mf7_rep` and the text pattern, then checks one name, "War.cam". The base name is only a step toward the path. Testing it alone ties the suite to a helper rather than to the file name a user finds in the report folder, and the single path case never combines the odd names with the extension swap.

I'll fold the two into one test. It builds a plain `Settings`, sets `mf7_rep` to "REP" and the text pattern to "*.deu", and runs the same name table through `report_path` with the "Filelist for " prefix. The expected path is `join_path("REP", "Filelist for " + base + ".deu")`. This keeps every edge of the old table: the empty name, mixed-case extension, a foreign extension such as ".XYZ" that stays in place before ".deu", and the doubled ".cam". Each case is traced by its campaign name. A bare `Settings` is enough because `report_path` takes settings, not the editor state.

The missing-folder test has the same narrowness. `MissingReportFolderShowsTheFolderMessageOnly` exercises `write_file_list` alone. The failed-writes test already loops over a table of writers with their action text, so I'll extend that loop. After the folder-in-the-way check, I clear the messages, point `mf7_rep` at a "no-reports" path inside the game's directory, and call the same writer. It must return false, and the only message must be the "Path or Drive error. Correct directory settings before you continue." text followed by the current folder setting. That way every writer in the table is held to the same rule, and the old standalone test can go.

The order matters: the missing-folder step has to come after the check that no file is left in the real report folder, because it changes `mf7_rep`. Clearing `game.msgs` first keeps the earlier error from leaking into the exact-vector comparison. I'll update the comment on the looping test to say it now covers the missing folder too. The rename on the path test should note that the report name ends in the edition's text extension.